The EEC toggle in the edit menu works out whether to give or remove EEC status by comparing its own caption text. The stored flag is read back from whether the "( EEC )" label is visible. Copy Transaction takes the split tail from the book, which is shared with other windows, rather than from the transaction being edited. As a result the copy can carry the wrong splits, and state leaks between unrelated forms. The EEC status and split tail of the transaction in the edit box should be owned by the edit box itself.

Today ItemEEC_Click upper-cases ItemEEC's caption and compares it with a constant string to decide the direction, then sets the caption and EditLabel[7] by hand. EditBoxToRecord reads fields.EEC back from EditLabel[7].Visible(). The same caption-and-label pair is written out separately in PrepareEditBoxForType and LoadTransactionIntoEditBox. The split tail lives on book.SplitTail, which other code touches too. RepReconItem_Click even has to save and restore it around the reconciliation form. ItemCopyTran_Click copies book.SplitTail into CopiedSplitTail. The clipboard line, though, is built by AssembleTransactionRecord from the book, so it may not use the tail that was just copied.

I will keep the edited transaction's state in a Main member, Edited, holding the EEC flag, the split tail and the current record. One ShowEecFlag(bool) will set the flag, the caption and the label together, so the toggle becomes ShowEecFlag(!Edited.EEC) and the caption constant goes away. Copy will read Edited.SplitTail and pass CopiedSplitTail explicitly to AssembleTransactionRecord, whose signature must change. Splits will read and write the tail through the host rather than the book. EmptyEditBox has to clear the EEC flag and the record too. A test should check that toggling twice returns the flag to false, that a loaded EEC record stores EEC on Change, and that the copied clipboard line carries the edited splits.